Each tick of the broadcast walk costs too much CPU. To gather the comment and gift counters and then find the room's tool bar, it goes over the room's whole view tree four times, and it type-checks every view against each class it looks for. A live room holds many views, so this adds up. The walk should report the same counts and find the same tool bar, the first one in tree order, with far less work per tick. The counters must keep their rule that a figure never goes down once the room's views are gone.

Today `sample` makes three walks with `viewsOf`: one over `ZunoDanmakuCanvasView` for shown comments, one over `ZunoGiftTableView` and one over `ZunoAutoScrollVView` for gifts. Each walk copies shared pointers onto a stack and runs a `dynamic_pointer_cast` on every view. Then `tick` makes a fourth walk through `viewNamed` and compares `className()` strings to find `ZunoLiveToolBarView`. The casts through deep class hierarchies make up most of the tick. They are also wasted work, because a cast gives the same answer for every view of one class, and a room has many views but only a few classes.

I want a single pass that uses a non-copying `forEachView`. For each view, a `kindOf` gives a small bitmask: overlay, gift rows, gift strip or tool bar. It keeps the answer per class in a map keyed by `&typeid(view)`, so each class is cast only once. Bits are better than one enum value because one class could be more than one of these, and the old code would count such a view in every walk it matched. For the tool bar I compare `typeid` exactly instead of using `dynamic_cast`. That copies the name search, which probably matches only the exact class and never a subclass; it still needs a check that `className()` names the dynamic class. `sample` now returns the first tool bar in tree order, since `forEachView` is pre-order like the old stack walk. It takes the `shared_from_this` only after the pass ends. I split the figure bookkeeping out into `recordCounts` so that `sample` stays focused on the tree.

There are some edge cases. `forEachView` copies nothing, so `shownCount`, `shownGifts` and `placedCount` must not add or remove views during the walk. I believe they only read, but I'll check. Null subviews are skipped, as before. If `typeid` returns different `type_info` objects for the same class across library boundaries, the cache only gains a duplicate entry holding the same answer, so results stay correct. The cache lives on the walk and is never cleared. That's fine, because it grows with the number of classes, not views. The header needs a forward declaration of `ZunoLiveToolBarView` and the map member.

A test should check that the counts match the old three-walk totals on a tree mixing all three counter classes, including nested ones. It should check that the tool bar returned is the first in tree order, and that a subclass of the tool bar is not taken, as with the name search. It should check that a second tick reuses the cached kinds and still counts correctly, and that the counters never go down once the views disappear.